Today, setting THWACKO_SENSOR_REPLAY alone plays nothing. The sensor stays on auto, so the variable only matters when THWACKO_SENSOR is also set to replay. A recording named by itself should be played. If it is named beside another sensor choice, it should be warned about and ignored, not silently dropped.

At present backendConfigFromEnvironment reads THWACKO_SENSOR_REPLAY only to fill in replayFile, after the kind has been settled. Without THWACKO_SENSOR the kind stays auto. The recording is then loaded but never chosen, and a user who sets only the recording variable gets nothing and no hint why. I read the replay variable once, at the top. If THWACKO_SENSOR is absent, the recording selects Replay. If THWACKO_SENSOR parses to another kind, that kind wins, and I log "THWACKO_SENSOR_REPLAY: not played - THWACKO_SENSOR chooses" with its value. I keep the explicit sensor variable as the stronger choice rather than letting the recording override it. An unknown THWACKO_SENSOR value still falls back to auto with its existing warning, and nothing is added for the recording in that case. The header comment documenting the variables needs to say all this.

A unit test should check both cases. The variable alone gives Replay, the right replayFile, and no log line. Adding THWACKO_SENSOR=evdev gives Evdev and exactly one warning. The app tests cover the command-line side: --sensor-replay winning over the variables, and --sensor replacing a recording the environment names. That precedence probably lives in the option handling and still needs a look there.